When a new set is made from a definition whose stream needs a start string, the new-set dialog never asks for one, so the set cannot talk to the ECM until the string is entered some other way. The dialog should ask for the start string on its second page only for such streams, not for an ordinary 8192-baud stream. It should refuse a string longer than the longest allowed request and say why. The import report, which can be long, should also let the user copy the whole report, summary included, to the clipboard in one action.

Today the new-set dialog takes a definition on its first page and a port on the second, and its `Choice()` carries the set name and port. Nothing in it collects a start string, yet a definition like A033 streams in a way that probably needs the ECM woken with a specific request first. A140, an 8192-baud stream, needs nothing. So the dialog has to decide from the selected definition whether to show a start-string field when `Next()` moves to the port page, and hide it again if the user goes `Back()` and picks a definition that does not need it.

The string has to be validated when the user presses Start, the same moment the port is fixed. The port stays empty in `Choice()` until then, and the adapter that is plugged in is listed first and chosen by default. I want the length limit to be the same `kMaxRequestBytes` the engine uses, not a separate number in the dialog, so the two cannot drift. When the string is too long, `accept()` should leave the dialog open with a rejected result and put a message saying it is more than 84 bytes into the problem text. After a valid string such as "$FF $00", the dialog accepts and `Choice()` holds the string exactly as typed. Keeping the text as typed, rather than normalising it, keeps the check simple, and the parser probably already takes this $-hex form. I still need to check how it treats separators and empty input, since an empty string should probably be allowed when the field is not shown.

The import report dialog shows a summary and a list of lines. Selecting text by hand is clumsy for long reports, so a copy-all action should put the summary, a blank line, then each line ending in a newline on the clipboard. `ReportText()` should give only the lines, joined by newlines with no trailing one. Every caller that builds this dialog still needs a look to confirm the summary and lines are passed separately.

The test should pin down several things. The field is shown for A033 and not for A140 after going back. The port is empty before Start and the first listed adapter afterwards. A string of `kMaxRequestBytes + 1` bytes is rejected with the "more than 84 bytes" text. A short string is accepted and stored verbatim with set name A033. The report text and the exact clipboard contents, including the blank line and trailing newline, are checked too, which is why the test needs QClipboard.